The settings grid's gas column takes the gas name and unit straight from the instrument. When those texts hold bytes that are not printable ASCII, the cell garbles them. When a channel's record carries a full scale or resolution that no gas can have, the cell gives no sign of trouble. The grid should show exactly what the instrument holds, and it should mark an impossible scale record as a problem with the reason visible.

Today showChannel builds the gas cell from GasTitle, passing it model_.GasName and model_.GasUnit as raw strings. Any odd byte goes straight into the QString, where it can mangle the table. Other views of the same data are also moving to show stored text with non-printable bytes written as "\xHH". The CLI and the settings file both do this, so the grid should agree with them. I'll wrap name and unit in ShownText rather than sanitising inside GasTitle, because GasTitle may have other callers that want the raw text. Full scale and point still pass through unchanged.

For the impossible scale or resolution, MarkRefusedCells already paints refused cells with badText, so that is the natural place to mark these too. I'll add a loop over the channels that asks GasScaleProblem(model_, ch) for a reason and skips the channel when the reason is empty. Otherwise it colours the gas cell red and sets a tooltip: the cell's current text, a newline, then HeldOutOfRangeTip carrying the reason. This relies on item(row, colGas) existing, which showChannel's setCell probably guarantees, but I should confirm that the order holds. A test should pin two things. A name holding a control byte should show escaped in the cell. A channel whose held full scale is negative should come out red with the reason in its tooltip, while a valid channel should be left untouched.